The game keeps everything in one flat state object: the position, the match being played, the board window's display state, the person's switches, the music and the computer players' scratch arrays. Loading a save, starting a replay, starting a network game and hashing the state each pick fields out of that whole object by hand, so it is unclear what "the position" means, and display or switch state can leak into hashes or checks. I want the position and the match to be distinct, nameable parts that code can take alone, while existing field accesses keep working.

Today GameState is one struct with comment headings ("the game proper", "the board window's own state", "the screens' own state", "switches and controls"). The headings do not match what is actually there. MoveArea, CellWork and CellScore sit among the game proper. PendingCell sits with the board window, though it is where the selected unit's picture stands and matters for the position while a unit is selected. CampaignProgress and the region names and seeds are mixed in with MapFile and PlayerChoice. Helpers like AttackWaiting, SelectedIndex and CheckInvariants take the whole GameState even though they read only position fields. Applying a slot and applying a replay start both write field after field into the live state and place pictures as they go. Only after that does the replay path run CheckInvariants.

The cause is that no type says "this is the position". Without one, the state hash, the save writer and the replay header cannot be restricted to it, and a function meant to check a position cannot be handed one that is not yet the live game. I want a Position struct: side, turn, units, funds, terrain, occupants, places, the selected unit, PendingCell, battle stats and StopRequested. I also want a Match struct: map file and name, campaign game, region, player choice. The rest goes into board state, switches, music, player work and campaign data. Then CheckInvariants, AttackWaiting and SelectedIndex can take a const Position&. A replay or slot can be turned into a Position and checked before ResetGame touches the game.

The obvious alternative is composition, with members like s.Pos.Terrain and s.Board.MoveArea. That would touch nearly every line of the rules and the actions. Instead I make GameState inherit from all the parts. s.Terrain and s.DisplayOn read as before, and a GameState binds to a const Position& or slices into a Match with no glue. UnitTypes stays directly on GameState because it is read from the data folder and belongs to none of the parts. IsComputer stays as a member and reads PlayerChoice through Match.

Multiple bases bring some edge cases. No two parts may share a field name, or unqualified access becomes ambiguous. I check this as I distribute the fields. Every default has to survive the move unchanged: CampaignProgress "11111111111", DisplayOn, BattleDisplay, SoundOn, BgmChecked and ForecastShown true, DangerShown false, PlannerThinking 1, ThinkingRoutine kTrue, TurnEndVisible and TurnEndEnabled true. Copying a Match out of a GameState is a slice, and that is exactly what building a header wants, for example after overriding the remote side's choice to Person. Any code that aggregate-initialises GameState or relies on its layout needs a look, because the type is no longer a plain aggregate of its own members.

Other code has to follow. The replay start builds its Position from the header items, checks it, and only then resets the game and shows it, probably through a shared show-position routine that the slot loader also uses. Both files' own copies of the picture and done-marker loops and their kPictureIds and kDoneMarkers constants can then go. The header builder should take a Position, a Match, the unit table sum and the RNG state, so that it cannot read display state. The state hash should take a Position too.

Tests should check three things. CheckInvariants gives the same verdicts when called on a Position built from a slot as it did on a full state. Changing any switch, board-state or music field leaves the state hash unchanged. A replay whose first line has a broken board is refused before the running game is altered. A test of default-constructed GameState values would also catch a default lost in the move.